The helper that starts several test programs together on the same company database needs a neater interface. Every caller now converts the scratch database to a company database name itself and passes the program path first. The helper should take the scratch database directly, so the concurrency and locking tests build it the same way. Its header should have a clearer name that matches the helper programs' own frame.

Right now ProgrammiDiProva is built from a program path and an already-resolved database name. The concurrency fixture's programmi() and the Programmi subclass in the lock tests both call nomeDbAzienda themselves and pass PROVA_POSTING or PROVA_BLOCCO first. That duplication is the real problem: each caller has to know that the helper wants the company database name and not the ScratchDb. I'll rename the class and header to ProgrammiProva, in line with programmaprova.h on the program side. The constructor will take the ScratchDb first and the program second, and nomeDbAzienda will be called inside it. That means the header now includes contestodiprova.h and scratchdb.h. I'm also moving m_db ahead of m_programma so the members are declared in initialiser order and the compiler gives no reorder warning. The per-call timeout on riga() is unused, so it becomes a fixed 30000 ms. righe() keeps its attesaMs parameter, and I'm noting that in its comment.

This file needs only the include swap, the fixture's programmi(), and the two local variable types. The lock-test file needs the same swap on its subclass. Behaviour must not change. The existing tests already pin the process handshake: "tenuto" comes back from riga(0), and two posting programs lose nothing. So they should pass unchanged once they compile against the renamed header. Any other users of the old header still need a look.